The preview tells the user "too large" only by checking whether the failure text starts with "too large". If that wording changes, the explanation silently stops showing. The preview should recognise a too-large picture by the kind of failure, not by its text. Every other failure should still show nothing, as a failed conversion does.

Right now PreviewCommand::Run stores the string from PreviewLoader::failed, rejects the dialog, and afterwards calls ShowTooLarge only when that string starts with the Latin-1 literal "too large". The wording lives in another place, so rewording a message there breaks this check, and nobody notices. The decoder's own budget refusal can also produce a too-large failure, not only the header check. That failure needs to reach this branch too.

PreviewPicture is starting to record a DecodeFailure alongside its error text. So the loader's failed signal should carry both the kind and the reason. I'll capture both in the lambda, branch on DecodeFailure::TooLarge, and still pass the reason to ShowTooLarge so the user sees the sizes. The loader's signal signature has to change. The headerRefusals test should check the kind as well as the text. A test should also cover a decoder-budget refusal coming out as TooLarge.